The difference list keeps every record name decoded in memory, together with its search keys, for as long as it is open. Prize names can be thousands of characters long, so a file full of the longest names costs several times its own size in memory just to be listed. Long names should not stay decoded. The list must still behave exactly as it does now: the name column shows the start of the name, the tooltip and the screen-reader text give the whole name, and a search still finds a record by any part of its name, including the end.

Today `setDifferences` decodes every `RecordDifference::name` with `Cp932Codec::decode` and stores the result in `m_names`. It also builds a `QStringList` of search keys per row in `m_keys`. `data()` reads `m_names` for the display text (through `startOf`) and for the tooltip, and `rowText` reads it for the accessible row text. So each name is held twice over: once as CP932 bytes inside `m_differences`, and again as a decoded `QString` plus its search key. For names thousands of characters long, that multiplies the memory.

I will drop `m_names` entirely and decode from `shown.name` where a string is needed. The tooltip and `rowText` decode the whole name. These are rare, per-row requests, so the cost there is small. The display role is asked for constantly, so it should not decode thousands of characters each time. A new helper decodes only a prefix of the bytes, capped at a `KeptNameBytes` constant of 1024, and passes that to `startOf`. That cap has to cover every character `startOf` can show, whatever their width. It probably does, since CP932 characters are at most two bytes, but I should check it against `startOf`'s limit. Cutting at a byte boundary may split a double-byte character at the very end. That stray tail should fall beyond what `startOf` keeps, which again depends on the prefix being long enough.

For the search keys, I don't want to recompute them for every row on each keystroke, because short names are the common case. So I keep `m_keys` precomputed for names up to `KeptNameBytes` bytes and store an empty list for longer ones. `SearchKeysRole` then computes keys on demand through a static `keysOf` when the stored list is empty. An empty list is an unambiguous marker: `keysOf` always returns two entries, even for an empty name. The header loses `m_names`, gains the `keysOf` declaration, and its comment on `m_keys` should explain the empty entries.

A test should build a model with one name of 3000 'あ' followed by ルビー. It should check that the display shows the start followed by an ellipsis, that the tooltip is the whole name, and that the accessible text contains it. Through `SearchKeysFilter`, it should check that a hiragana search for the tail finds the row and that an unrelated word does not. That pins down the on-demand key path, because the name is well over the byte limit.